Reimport must put back only the shortcuts that the system itself made. Today a copycat can mail a shortcut to a file that a job saved, or into a folder that a job only names, and have it treated as ours. The record of our own shortcuts needs to hold up. It must tell the exact file behind each shortcut and whether it was an attached e-mail. It must survive awkward file names, several writers and a crash mid-write. It must be refused when others may change it. Folders in the settings given as "~/…" or relative paths must also count.

The trusted-folders code already separates the remembered folders from save destinations. An existing test says that a destination holds every saved e-mail's files, so only the record of the system's own shortcuts should admit those. The reimport test shows the gap. A "Copycat" message carrying a shortcut to the very file the job saved for "Own", plus one into a destination that the reimport-only job still names in its inactive part, must both be refused with the "points outside the folders" message. So admission has to rest on the particular shortcut and the particular file, not on the folder. I take each entry to be a digest of the shortcut mapped to an identified target: the real path, enough to recognise the same file later, and an AttachedEmail flag.

For the target I use an identity check and not a path comparison. A file renamed over the recorded name is a different file even though the name matches. A path through a symlinked folder to some other file must not match either. The test writes saved/new.pdf, renames it onto saved/a.pdf and expects IsSameTarget to fail. It also expects via-link/c.pdf to fail against the same entry.

The record is a text file that several jobs append to, so each append must land as whole lines. Loading must skip a line a crash cut short. The nasty case is that the next writer's line then joins onto the cut one. I accept losing that joined entry ("five") rather than guessing at a repair; the lines before it and every later whole line still count. File names can hold a newline, and also the literal text "%0A". The encoding of the path on a line must keep these two apart, so the test uses a name containing both and checks that RealPath and IsSameTarget round-trip.

The record also needs a start time written once in a header, which Append leaves untouched. Predates can then tell whether a file already existed before recording began. A missing file does not predate it. A header reading "Trovanta shortcut record 1 1000 0" puts the start far in the past, so an existing file does not predate it. Loading a missing record creates it with the header. Reloading must give back the same Started() nanoseconds, so the stored precision is not lost.

Because the record decides what is put back, it must not be written with group-write permission. Load and Append must both throw Exception when the file carries that bit. The record's own folder gets created on first write elsewhere, so the test makes the parent directory itself and then checks the permissions after appends.

Settings folders are a separate gap. "~/sub" and "private" are compared as written, so they never match canonical paths. I expand "~" from HOME and resolve relative names against the current directory at Add time. The test switches HOME and the cwd, adds both entries, restores both, and expects the canonical saved/sub and private. Beyond this file, the reimport test needs its expectations updated to three skipped and three errors. The storage tests changing alongside need a look, but they are probably independent of the record.